Stopping the embedded HTTP server can hang. If we stop it right after it starts, before its listening thread has entered its loop, the stop request is lost and shutdown waits forever on the thread. Separately, a client that keeps a keep-alive connection open delays shutdown by several seconds. Stopping should always finish, and finish promptly, whatever the timing or the clients are doing.

Today `Maison::demarrer` binds the `httplib::Server` to a port on 127.0.0.1 and starts a thread that runs `listen_after_bind`. `Maison::arreter` sets `arret`, wakes waiters, calls `serveur.stop()` once and then joins the thread. The server ignores a stop that arrives before its loop has started. So if `arreter` runs soon after `demarrer`, the loop starts afterwards, never sees a stop, and `fil.join()` blocks forever. Calling stop only once cannot close that race. I could add a "loop has started" signal, but nothing in this file shows a hook that reports when the loop is running. Instead I make the thread record when `listen_after_bind` has returned, using an atomic `fil_termine` in `Etat`. `arreter` then calls stop again every few milliseconds until that flag is set. Stop is probably cheap to repeat, and once the flag is true the join cannot block. The thread lambda needs the `Etat` pointer rather than just the server, and the file needs `<atomic>`.

The keep-alive delay is a separate cause. An idle keep-alive connection holds a worker until its timeout expires. I want to shorten that timeout to one second, set before binding.

A test should construct and immediately stop many times without hanging. It should also check that stopping while a client holds a keep-alive connection returns well within the old delay.